When the program starts against a controller it does not drive, with nobody at a screen (a peer is running it), the start never finishes. The warning box it raises cannot be closed by anyone, so the program stays "busy" forever and the peer cannot get past the head choice. What is wanted: in that case the refusal is written to the standard error output, naming the refused controller and the one that is supported, and the start goes on offline as any offline start does. Afterwards, a peer asking why Measure is off gets that refusal as the reason, not "No camera".

Today every startup warning goes through `ui.modalWarning`, which always calls `messageDlg` with a Warning box and OK. With `state().nobodyAtScreen` set, no one can press OK, so the start blocks there for good. A rejected controller is one case that reaches this. `takeStartupFindings` computes `rejected` as a known identity that `isSupportedController` refuses. Later, `formShow` sets `state().measureHeld = "No camera"` in the no-camera branch, so even when the start survives, the peer hears the wrong reason for Measure being held.

I keep the box for people at a screen and send the text to `logNotice(LogCategory::Start, …)` when nobody is there. The refusal needs its own hook, `ui.firmwareRefused`, taking the identity. The short box text "Firmware not supported!" tells an operator too little on a log line. The hook always logs the full sentence, naming the identity and `kSupportedControllerIdentity` and saying the program runs offline without camera and controller, and it adds the box only when someone is at a screen. Building that sentence in one helper, `controllerRefusal`, lets `takeStartupFindings` store the same text in `measureHeld` when `rejected`, so the peer and the log agree. The bootstrap side has to call `firmwareRefused` instead of the generic warning. That lives in another file and still needs a look.

One ordering problem: `formShow` runs after the findings, and without a camera it would overwrite `measureHeld` with "No camera". I guard that write with `state().runMode != RunMode::Rejected`. This assumes a refused controller leaves the run mode at Rejected, which I should confirm in the findings code, since it sets Demo or View when no camera is found. I also make `modalWarning` fall back to logging when nobody is at a screen, so any other warning on an unattended start stops hanging it too.

The test should run the unattended peer start over several refused identities, including ones with a leading space and a numeric one. Asking "i" should at first return the "still starting: the measuring head is to be chosen" answer rather than staying busy. Standard error should carry the exact "[start] Firmware not supported! The controller …" line naming the identity and the supported one. After the peer selects a unit, "i" should succeed, `_status` should report ready, and EXIT should end the program with status 0.